Saving a record to the archive is slow because a record is written as many small fields, and each one goes through a virtual write on the output. Each string also builds a small heap-allocated length prefix. When the archive writes into a buffered output, those small writes should cost as little as possible. The bytes written must stay exactly the same, and archives over any other output must keep working as they do now.

Today CArchive::WriteBytes always calls m_output->Write, which is a virtual call through IOutput, for every field. WriteString also builds its length prefix in a std::string, with one byte below 0xFF, three bytes below 0xFFFE, or three 0xFF bytes then four little-endian length bytes. That is a possible allocation per string, plus an extra virtual write. My plan is a second constructor taking a BufferedOutput&. It sets both m_output and a new m_buffered pointer. WriteBytes then calls m_buffered->Write directly when m_buffered is set, so the compiler can see the concrete type and inline it. If not, it falls back to m_output. The same WriteFailed error is thrown if either returns false. I keep m_output set in the buffered case in case other code still uses it, and I probably need to check that.

For the prefix I use a 7-byte stack array and a size. The long form reuses PutInt32 on the value cast through uint32_t. I need to confirm PutInt32 writes little-endian in the same byte order as the old shifts, or the format changes. Tests should compare the bytes from a buffered archive against an IOutput archive for strings with lengths 0, 0xFE, 0xFF, 0xFFFD, 0xFFFE and larger. They should also check that a failing buffered write still raises WriteFailed.